The power-off code still has one "native system services" binding chosen per platform. On Linux that binding pretends to have process tokens just so it can skip the privilege step, and the Windows path reaches its binding through a global accessor. The Windows services should be an ordinary object that the Windows code and its tests create directly, and Linux should make its exit request without the token model. Separately, the Win32 test file should stop duplicating the portable calendar checks. It should only cover the Windows side: `SYSTEMTIME` conversion, including the day of the week.

Today this Win32 test file does two jobs that do not belong together. It has a table-driven `CivilTimes` suite, plus a rounding-to-midnight case, that check `CivilOf` and `MomentOf(CivilTime)` against moments. That is pure calendar arithmetic with nothing Windows about it. Further down, a recording fake of `power::SystemServices` holds a reference from `power::NativeSystemServices()` and forwards to it. That accessor is going away: `SystemExit.h` keeps the `SystemServices` interface and `RequestSystemExit(flags, system)`. The Linux exit request is becoming its own `NativeSystemExit` that talks to logind directly, so no shared per-platform binding is left to fetch.

For the fake, I switch the include to `Win32SystemServices.h` and make `real` a `power::Win32SystemServices` value instead of a reference. The Win32 binding tests in the other file do the same, constructing `Win32SystemServices system;` on the spot. The other option is a Windows-only replacement accessor. It would keep a global for no gain, because the binding appears to carry no state the tests need to share. That still deserves a look when I write the class: a per-instance copy must behave the same as the old shared one.

The calendar cases should probably live with the portable calendar code. `TimeArithmetic` now decodes moments through `DecodeMoment` from `CalendarTime.h`, which points there. I need to check that the table rows (year 1, year 9999 at the last millisecond, the negative moments, the one-millisecond step) and the rounding case are covered in that suite before I drop them here. Otherwise coverage quietly shrinks.

What this file should test is the Win32 conversion itself. I rename the remaining `CivilTime` test so it covers system times carrying the day of the week. It keeps the `DayOfWeek({2007, 10, 5})` == 5 check and turns 39360.83667215278 into a `SYSTEMTIME` with `SystemTimeOf`. The test should pin down three things: `wDayOfWeek` is 5, the year through milliseconds fields equal 2007-10-05 20:04:48.474, and `MomentOf(SYSTEMTIME)` returns the same moment within 1e-9. The day-of-week field is the part a plain civil-time round trip never checks, and it is the one most easily left at zero.